A scene has rules that must always hold: counts match their lists, triangle corners and material indices point inside their lists, the current object and camera are -1 or valid, and the material name list matches the materials one for one. Today each test checks its own partial set of these rules, so a broken scene can slip past. I want one shared check that names the first broken rule and its record, used by the scene-file tests. The scene-file reader must also never yield material names that disagree with the materials, even from a damaged file.

The scene-file tests check scene consistency piecemeal. The cut test, which reads every prefix of a written RichScene, only asserts that currentObject is -1 or below the object count. The 3DS import tests each list their own assertions on vertexCount, meshCount, triangle corners and materialIndex, and compare only the sizes of m_materials and m_materialNames. Nothing anywhere checks that each material name equals its material's name. I am adding a shared SceneRuleBroken that returns an empty string for a sound scene and otherwise a message naming the record, such as "1 material names for 2 materials". Every one of those tests can then make a single call and print the cut length or file name on failure.

Once the scene files are held to the full rule set, two string tests here build scenes the check would reject: they fill m_materials but leave m_materialNames empty. EveryLengthFormWritesAndReadsBack sets the names to the one material's name, and Utf16StringsAreReadAsUtf8 sets it to a single empty string. These tests assert offsets into the written bytes, so I still need to check how the writer handles the name list, to be sure that setting it does not shift the material count offset or the string these tests patch.

The reader needs a defined outcome when the file's name list and material list disagree. I treat a length mismatch as damage: reading stops with EndOfFile and keeps only the materials that have names, which also means no objects are read. This matches the existing rule that a cut file keeps only complete records. A name that differs from its material's name is not treated as damage. The material's own name wins, so the read succeeds and the list is rewritten. I prefer this over rejecting the file because the material record already carries the authoritative name. The reader still has to be changed to behave this way.

The new test MaterialNamesMustMatchTheMaterials covers both cases. It drops the last name from RichScene, whose materials appear to be "Wood" and one unnamed material, and expects EndOfFile, one material, no objects and no broken rule. It then sets the names to "Oak" and "x" and expects Read with the names {"Wood", ""}. The cut test asserts an empty SceneRuleBroken for every prefix length, so each cut point is checked against the whole rule set and not only currentObject.